The COM232 fuzz harness only checks that a fuzzed answer is framed and checksummed correctly. It never passes the payload to the code that actually consumes it: the sensor ID splitter, the live-data frame math and recorder line formatting, and the hardware-info block text conversion. Those decoders read from the receive buffer using whatever length the answer claims, so an overrun or broken round-trip caused by a short or odd-length answer would never be caught. I want the fuzzer to push each accepted answer through the real consumers for its order and to fail loudly when their results are inconsistent.

At the moment LLVMFuzzerTestOneInput looks up a request from kRequests and runs the transaction against the fake platform. On success it compares the received checksum against com232::AnswerDataCrc and aborts on a mismatch. Any result other than success or -1 also aborts. After that the answer bytes are thrown away. So the fuzzer covers framing and the CRC path only. The parsers that later read com232::RxData() with com232::AnswerLength go unexercised, and those are the places where a short or oversized answer could read past the data.

My plan is to add a small dispatch on the request's order that runs right after the CRC check passes, and to call the same helpers the program itself uses. For order 7 I treat the data as a C string, bound it with strnlen to 72, and pass it through com232::SplitSensorId and Display. The 72 is an assumption about the ID field's width and still needs checking against the buffer definition. Orders 8 and 30 return live data. I build the frame with record::FrameOfData(data, length), then call RawDeltaOf, ColourOfRgb, OutputLedPattern and record::RecordLine. An empty record line counts as a failure. For order 194 I clamp the length to hwinfo::kHardwareBlockSize, convert the block to text, and require that the text is exactly kHardwareTextSize long and parses back through HardwareBlockFromText. Any other order does nothing.

I am calling the real helpers rather than copying their decoding into the harness because copied code would drift away from what ships. The edge cases that matter are a zero-length answer, answers shorter than a full frame or block, and ID data with no NUL terminator. Out-of-bounds reads are for the sanitizers to catch, so the explicit aborts only cover the text-length, round-trip and non-empty invariants. The harness also needs the new headers, plus ctime for the std::tm that RecordLine takes and string for the conversions.